Today the status bar only counts what the browser denied a page: a script dialog answered without the person, a leave-page question answered for them, a file chooser refused, a popup window. There is no way to see what those denials were. I want a list of each one that I can open from the count in the status bar or from a key. Each entry should say what kind of thing it was, which page asked for it, and enough of its content to recognise it, such as the start of the dialog's message or the address a new window was to open. Without this, the count cannot be checked and a site's behaviour cannot be understood.

EnginePage currently reports a refusal through refuse(WebBrowser::Refusal), which passes only the kind to policy_.refused. frmMain turns WebBrowser::Refused into sweep_->countDenial() with no arguments, so every denial becomes one more in the count and nothing else. mayShowDialog() takes no arguments either, so even where the page has the origin and the message at hand, they never reach the refusal. New windows go through the createWindow override, which calls session_->openWindow(this) without any address. A window opened by a page therefore does not know where it was meant to go.

The fix is to carry a record with every refusal. The Denial type, with its kind, origin, a short text and an address, comes from the header side. refuse() takes a Denial that defaults to empty and fills in the page's own url() as the origin when the caller left it blank. That way every path names a page without each caller repeating it. mayShowDialog gains origin and message parameters. ask() passes the script's origin and message. chooseFiles has no message of its own, so it passes the page url and a fixed "Choose a file". The leave-page confirm passes its message whole, since that text is a fixed engine string. Dialog messages can be long and span several lines, so I collapse the whitespace with simplified() and keep at most 80 characters. A longer message is cut to 79 and ends with an ellipsis, so that an entry stays on one line in a list. The kind is left empty in these records. frmMain fills it from the Refusal enum's key name through QMetaEnum when the caller has not set it, which spares EnginePage from spelling names.

For windows, I could keep overriding createWindow, but that override only gets the window type, not the requested URL. QWebEnginePage::newWindowRequested hands over a QWebEngineNewWindowRequest with requestedUrl(), and I answer it with openIn() on the page the session returns. That only happens if createWindow is left to the base implementation, which declines, so the override goes away entirely. The session's openWindow gains the address. BrowserWindow stores it and the opener's url at construction, and builds a "Window" Denial from them together with its title. A window that opens empty and is navigated later takes its address from the first urlChanged. When the popup sweep closes a window, it has only a window handle and a title. BrowserWindow::denialOf looks for a matching internalWinId among the top-level widgets, and otherwise takes the first visible one whose title matches.

Some edge cases. session_ may be null, and then no page is opened and the request is simply not taken up. A refusal with no refused hook now returns before it builds anything. Origins are stored as display strings. The window's own address uses toString.

Other files have to follow: the Policy::refused signature, the header's declarations, the emitted Refused signal, WebEngineBrowser's forwarding lambda, and frmMain's new denied-list window. That window opens from a click on Panel1 and from a shortcut on the address box's command list, and refreshes on countChanged. I still need to check that every other implementation of openWindow and every other emitter of Refused is brought to the new signatures.

Tests should pin down several things. A refused alert yields a Dialog denial with the alert's origin and a message cut to 80 characters with the ellipsis. A refused file chooser carries the page url and "Choose a file". A refusal without an origin gets the page url. A page that opens a window hands the requested URL to the session, and the resulting window's denial names the opener's address and that URL.